When the application quits while connected to the gateway, the closing lines it sends to end the session (the close request and the shell exit) may not fully reach the gateway before the process exits. The gateway should always get them. Quitting must not hang indefinitely if the line is stuck.

Today main deletes the settings collector, then resets the window, and returns. The connector now keeps its QSerialPort on the heap. When the link is deleted while its closing lines are still going out, a PortCloser takes over the port, so the writes can finish without blocking. At quit time nothing waits for those pending closers. The process exits as soon as the window is gone, and the bytes of the close request and shell exit can be lost. So after window.reset(), while the event loop machinery still exists, I call PortCloser::finishAll with a bound.

I give it a limit of 2000 ms as a local constant, closingLinesWaitMs. This matches the closingWaitMs the connector uses after a disconnect, so a dead line cannot stall quitting for long. The call has to come after the window is destroyed, because the connector's destructor is what hands ports to closers. A test should check two things. Pending closing lines are written before exit. With no pending closer, quitting returns at once. PortCloser's own behaviour when a wait expires still needs a look.